The test identity service can already leave claims such as "exp" out of the user's token. It cannot hand out a token whose "exp" holds something other than a number, such as a string, an object or a huge number. We need a command-line way to make the user's token carry an arbitrary JSON value as "exp". Then clients can be tested against malformed expiry claims. A bad value should be refused with a clear message.

The option parser maps each flag to a reader that fills a field in the service options. `readOmittedClaims` and `readTokenType` already follow that pattern and return an unexpected string on bad input. I'll add a `--exp-claim` entry that checks the text parses as JSON with nlohmann, non-throwing, and stores the raw text in `user.expClaim`. I keep it as text rather than a parsed value because the minter works in POCO. The minter side wraps the text as a member to read the scalar. Verification there now treats a non-numeric "exp" as unexpired. Validating up front also keeps the minter from throwing at request time. The error message is "--exp-claim: not a JSON value: " followed by the text. The usage text needs a line with examples such as "soon", {} and 1e300.

Edge cases include a bare word like soon without quotes, which is not JSON and must be rejected. A quoted "soon" must be accepted and stored verbatim, quotes included. Tests should pin both cases: the full-options test reads back the raw quoted string, and the mistakes test names the rejection message.